The tests for the main screen and the draw screen find controls by their raw object names, such as "Picture5", "Command2", "Label2" and "Picture1_3". These names say nothing about what the control is for, so a reader cannot tell that "Picture5" is the draw button. The heat icons are also numbered from 0 while heats are numbered 1 to 7, which invites off-by-one mistakes. The same strings are repeated across several test files. Tests should name each control by its role, with every object name written down in one place, so the tests are readable and easy to maintain.

This test drives the main screen into the draw screen and back. It finds every widget by object name, either through a local `Control` wrapper around `drawtest::Child` or through `Click(screen, "Command1")`. `RaceViewControls()` builds a list of name strings: "Picture1_0" to "Picture1_6", "Label1_0" to "Label1_6", then "Picture2", "Picture3" and "Label4". `ShowsFace` checks "Picture5" and "Picture4" against those. The modal handler compares the screen's object name to the literal "Generovat". None of this says what the test means. "Picture1_6" being disabled is really "heat 7 is not yet open", and a reader has to map zero-based suffixes onto one-based heats to see that.

The knowledge of which name means which control belongs in one shared place, not in each test. The neighbouring main screen tests, draw screen tests and results tests are moving to small per-screen lookup namespaces at the same time. So I will use `maincontrols` for the main screen and `drawcontrols` for the draw screen rather than invent local helpers. I could reach for the main screen's own accessors such as `heatIcon(heat)`, which the other main screen test uses. But they only cover some controls, and the draw screen needs the same treatment anyway. One style for both screens reads better.

The mapping has to be exact. "Picture5" is the draw button and "Picture4" the exit button. "Picture2" is standings, "Picture3" the start list and "Label4" the reset label. "Picture1_i" and "Label1_i" become `HeatIcon(form, i+1)` and `HeatStatusLabel(form, i+1)`. On the draw screen, "Command1" is the draw button, "Command2" the exit button and "Label2" the drawn list. "Generovat" becomes `drawcontrols::ScreenName()`, both in the modal handler and in the `OpenedScreens()` check. The heat loops switch to 1-based bounds, `heat = 1; heat <= 7` and `heat <= 6`. The lone disabled check moves from index 6 to heat 7. That shift is where a slip would quietly test the wrong icon, so I will read those lines twice.

`RaceViewControls` will return `QList<QWidget *>` built from the form rather than a list of names. `ShowsFace` then iterates widgets directly, and the `Control` helper and the `using drawtest::Child` go away. The call sites change from `Click(screen, "name")` to `Click(widget)`. I still need to check that `drawtest::Click` has a widget overload, and add one if it doesn't. `DrawnNames` stays as it is. The test also checks the exit button's text "Exit" and the drawn list's text "\n\r". Those need the lookups to return the right types, a push button and a label, so that `text()` is available.

Nothing about what the screens do should change. The assertions stay as they are: twelve drawn names, the race view shown, the roster and table files, one quit, no message boxes and the draw face after cancelling. Only how the controls are reached changes. The test still covers the draw-then-exit path, cancelling, the blocked write, the missing drivers file and plain exit.

For checking, the key property is that each role helper resolves to the same widget the old string did. If a helper mapped the wrong name, `ShowsFace` could still pass by chance. For example, swapping the standings and start list buttons would go unnoticed there, because both share the race-view visibility. The heat 7 disabled check and the heats 1 to 6 enabled checks are what guard the index shift. The screen name check guards the draw screen identity. These tests should keep passing unchanged in meaning once the switch is done.